The search dialog's slots for the result list are named after the Qt signals that trigger them ("on current row changed", "on double clicked"), not after what they do. Someone reading the dialog has to open each body to learn that one selects the hit and keeps context lines in view, and the other selects the hit and hides the dialog. The names should say what each handler does. Behaviour must stay exactly the same.

In CSearchDialog, OnCurrentRowChanged(int row) returns early for a negative row. Otherwise it calls SelectHit, scrolls so a few lines of context stay above the selected row, and puts focus back on resultList_. OnDoubleClicked calls SelectHit and then accept(), which hides the dialog but keeps the result lines for the next opening. I am renaming them FollowCurrentRow and SelectHitAndHide. I will also add a short comment in the class declaration saying what a current row does: it selects its hit, keeps lines above it in sight and keeps the keyboard in the list. The bookmark list control's handlers get the same treatment, so the naming matches across both widgets. Another option was to leave the names and only add comments, but the names are what show up at the connect calls.

The bodies do not change. Only the two declarations, the two definitions and the two connect calls in the constructor need updating, since these are private slots wired up with member pointers. I should still search the project for any other reference to the old names. There is no behaviour to test. A compile check, plus a manual check that arrow keys still follow hits and a double-click still hides the dialog, is enough.